The tip-list scroll benchmark times each frame by calling ui::capture, which makes a fresh picture every iteration, the way a screenshot does. A display draws frame after frame into one surface. The benchmark should time frames that way so the per-frame cost it reports is realistic.

Right now BM_TipListFrameScrolled scrolls the table by a third of a row (98.0 / 3) per step and bounces between 0 and maximumContentOffset().y. After each step it calls ui::capture(*root, 2). Each call therefore pays for building a new image as well as for drawing, and that is not what a live window does per frame. The desktop host now keeps a ui::FrameRenderer and reads lastFrame() from it, and the other benchmarks are moving to it as well. So this benchmark should draw through the same path.

I'll include FrameRenderer.h, make one renderer before the loop, and call renderer.render(*root, 2) inside it. The renderer has to live outside the loop. If it were made per iteration, each frame would allocate again and the change would measure nothing new. The scroll logic and the "cells" counter stay as they are. A check should confirm that render returns something DoNotOptimize can hold, and that the cell count still does not grow with the row count.